There is no n-th root. People take x^(1/n) instead, and the results are wrong in two ways. First, 1/3 rounds, so 27^(1/3) comes out just off 3 rather than exactly 3. Second, (-8)^(1/3) is NaN, although -8 has a real cube root. I want a root of x for any number n. It should return the exact root whenever one exists. For a negative x and an odd whole n it should return the real root. For any other n with a negative x it should return NaN. For n = 0 it should behave as x^(1/0) does.

Today Power takes the exponent as a plain double. After the special cases and ExactPower, it computes |x|^y by taking Log(ax) as a double-double and multiplying it by {y, 0}. It then exponentiates with Exp and scales with ScaledDd, and it short-circuits to ∞ or 0 when y·ln|x| is far out of range. Because the exponent enters as a single double, 1/3 has already lost its low part before any of this runs. That is why 27^(1/3) misses 3. The sign rule also works from y being an odd integer, which 1/3 never is, so a negative base gives NaN.

The fix is to let the exponent carry its low part. I'll move the log/exp tail out of Power into a helper that takes |x| and a Dd exponent, with the overflow estimate using y.hi. Power then calls it with {y, 0} and behaves as before. Root computes 1/n as a double-double with Divide and feeds the full pair to the helper. That way ∛27 lands on 3 after one rounding. I prefer this to special-casing perfect powers or adding a Newton correction: it reuses the machinery that is already accurate and handles every n the same way.

There are several edge cases. If either argument is NaN, the result is x + n. If x is negative, odd n takes the root of |x| and negates it, and any other n gives NaN. The exception is n = 0, which I pass on as Power(x, 1/n) so that it matches x^(1/0). Divide's splitting overflows for extreme n. Outside 2^-900 to 2^900 I fall back to {1/n, 0}, because there the root is 0, 1, ∞ or within rounding of 1 anyway. When 1/n is exact (lo == 0, as for n = 2 or 4), I go through Power itself so that its exact halfway handling applies. I do the same when |x| is 0, 1 or ∞, so the existing special cases give the answer.

The odd-integer test is now needed outside this file. The calculator probably wants it when deciding whether a root of a negative is defined. So I'll take it out of the anonymous namespace, rename it IsOddWhole and declare it in the header next to Root, keeping its 2^53 bound. The call in Power switches to the new name. How the evaluator exposes Root still needs a look.

Tests should pin down these cases: Root(27, 3) is exactly 3, Root(-8, 3) is -2, Root(-8, 2) is NaN, and Root(16, 2) is 4. Root(2, 0) should equal Power(2, ∞), and Root(-8, 0) should equal Power(-8, ∞). Huge and tiny n must not produce NaN from the splitting. NaN inputs should propagate. Power's existing cases should keep passing unchanged.